The C receive path runs each device's samples through the live gait tracker and raises gait events, but the Python stream parser bound to a device id only passes on device events and update answers. Python hosts that parse insole bytes themselves therefore never get gait events. They should get them for that id, through a Python gait event callback, in the same order the C path uses.

Today `DeviceDispatch::note` is the parser's decoded hook. It queues a message's device event and then its OTA answer. `deliver` later hands each queued event to the device event callback and each answer to `c::post_ota_response`, and its `else` branch assumes anything that is not an event is an answer. The hook never receives the sequence step, so even with a gait tracker in place it would have nothing to feed it. The C dispatch obtains that step from `check_sequence` and passes it to `gait->push`. So the hook's signature gains a `const SequenceStep*`, and `JsonStream::on_message` forwards the step it already has. I considered driving gait from the JSON output instead, but that would diverge from the C path. Reusing `LiveGaitLink` and `enabled_for(device_id_)` means enabling gait for an id behaves the same way on both paths.

In `note`, a sensor message comes after the event and the answer, and `push` gets the step as an optional. It is nullopt when there was no previous number. `deliver` needs an explicit `get_if<OtaResp>` branch, and the new fallthrough handles `TvisGaitEvent`. That branch stamps `device_id` only at delivery, because the queued copy must not carry a pointer into storage that may move. The Python bindings also need a gait event slot, an adapter, and registration.

Tests should pin down these points. A stream replayed through the parser for an enabled id yields the same gait events as `tvis_did_receive_data`. No events arrive when gait is disabled. The order within one message stays event, answer, gait.